The fuzz harness drives the page text entry points (text rectangles, word rectangles, search) with fuzzed page, dpi, rotation and rectangle values, but it never asks for the text inside a rectangle. That reader needs the same hostile-input coverage as its neighbours: both reading orders, and a buffer that truncates the text.

Right now the harness, for each fuzzed rectangle r and flag set, calls enumTextRects and enumWordRects and then loops searchText. The new getTextInRect builds a TextOutputDev of its own, draws the page and asks the page model for textInRect. Its buffer arithmetic uses min(size, length + 1) - 1 with memcpy plus a terminator, and it walks content-order chains and flow/block/line trees. None of that is exercised by fuzzing yet. I add one call right after enumWordRects, with the same page, dpi, rotation and r[0..3]. The contentOrder argument comes from flags & 64, so both the chain walk and the flow walk get reached.

I pass physicalLayout as false. The declaration says physical layout is not supported yet and returns -1, though textInRect refuses it only when contentOrder is false. I use a fixed 64-character char16_t buffer rather than the null-buffer size query. That way the truncating copy runs whenever the text is longer than 63 characters, and a size of 64 clears the under-2 check. The Unicode path writes 2-byte units, so char16_t is big enough. With 1-byte output fewer bytes get written, which is also within bounds. The return value is ignored; the point is to catch crashes and sanitizer faults, not to check correctness, which the unit test covers.